The simulated camera's HTTP server doesn't notice when a client sends something that is not HTTP, such as a TLS hello from a client trying https on port 80, or a broken request line. It keeps buffering and waiting for the end of a header that will never come. The camera should drop such connections immediately, without sending a reply. Well-formed ONVIF requests must still get their normal answer.

Today readFrom appends incoming bytes to c->buffer. While bodyLength is negative, it searches for the "\r\n\r\n" header terminator before parseHead gets a say. For a TLS hello or a truncated line like "POST\r\n\r\n", nothing looks at the request line until the head is complete, so the connection lingers. I could push this into parseHead, but that only runs once a terminator has arrived, which is too late for binary noise. Instead I'll add a static check on the raw buffer, run on every read until the head is parsed. The method must be at most 16 capital letters and cannot start with a space. Until a newline arrives, the buffer may not grow past MaxHeaderBytes. Once the newline is there, the trimmed line must split into exactly three parts: a target starting with '/' and a version starting with "HTTP/1.".

Requests often arrive in pieces, so a bare prefix like "PO" or an empty buffer has to pass. The "\r" in "POST\r\n" fails the capital-letter test. On failure I abort the socket without writing any response. The header needs the declaration. The end-to-end test should pin down that garbage and the broken request line get no bytes back and a closed connection, and that a well-formed POST still gets "HTTP/1.1 200 OK".